A crew member's seven-day rest figure on the month's paper is printed as a number even when some of the seven days were aboard without records. Those days are silently counted as rest. In that case the rest figure should read "N/V" and not a verified number, so the paper does not overstate rest.

Today UnreadCrewFiles keeps only the text line for a recorded-with-gaps crew month (gapLines_). The day-by-day gap runs are dropped after DaysWithoutRecordsLine builds that line. So whatever writes the daily rest columns cannot tell which days had a gap in the seven days before them, and it prints the computed figure. I want to keep the DayRun vector per path next to the line, expose it through a gapsOf accessor, and add SevenDaysHoldGap. That function checks whether any run overlaps the six days before the given day, from day-6 to day-1. The day itself is excluded because the day is being printed, so it has records. The header needs month_records.h and vector for DayRun in place of the forward declaration. The cell writer probably still needs a look to call this and print "N/V".

The test extends OneRecordedDayDoesNotCertifyTheMonth. On the 28th, the rest7 column should show "98.0" when the case has no gap line, and "N/V" when it does, because six unrecorded days precede it.